--screenshot only writes JPEG. The launcher strips a trailing ".jpg" and the engine adds it back, so a path like shot.png ends up as a JPEG under a name other than the one asked for. --screenshot-at already honours the path as given and writes PNG for ".png". --screenshot should behave the same way: write to the exact path, use PNG for ".png" and JPEG otherwise. A path with no extension should still get ".jpg", so existing scripts keep working.

Today main() copies options.screenshot and, if it is longer than four characters and ends in ".jpg", cuts that suffix off. It then hands the result to SetScreenshotPath. The header comment says the engine expects a path "without .jpg" and saves a JPEG. So any other extension is treated as part of the stem, and the output probably becomes something like "shot.png.jpg". The cause is the contract itself: the extension belongs to the engine, not the caller. Just widening the stripping would still hard-code JPEG.

I'll flip the contract instead. The engine gets the full path and picks PNG for ".png" and JPEG for anything else, which mirrors --screenshot-at. The engine side and its comment in the header need the matching change. To keep old command lines valid, I use std::filesystem::path(shot).extension(). That checks only the filename, so a dot in a directory name doesn't count. An empty extension gets ".jpg" appended, and an empty option stays empty. A name whose only dot is the leading one has no extension by that rule, so it also gets ".jpg". The usage text needs the new wording. The demo test should pass "shot.png", expect exactly that file, and load it as PNG. A bare path should still produce "<path>.jpg".